When the program shows the device's own values in the calibration fields and the decimal-point field, the form treats them as if the operator had typed them. Showing the decimal point's position sends it back to the device as a write. Showing a calibration point marks that field as being edited, so later readings stop updating it. Values that come from the device should be display only. Values the operator actually types must still count as edits and be written.

Right now every value reaches its control through the view's setText. A real change there runs the control's change handler before setText returns. DACminEditChange and DACmaxEditChange mark their point field as held by the operator, and PointPosEditChange queues a write to the device. So a reading that only updates what the operator sees goes through the same handlers as a keystroke. I want one path for showing device values: showInput, showOutput, showPoint and showPointPosition, each formatting through Readings.h. While one of them is setting text, showingDeviceValue() is true and the change handlers do nothing. I am choosing that over blocking the widget's signals, because other listeners on textChanged probably still need to hear the change. It also keeps the rule in one place, not in each caller. The TForm1 slots that wrap the handlers have to check the flag.

The test should pin both sides. Showing position 5 puts "5" in PointPosEdit and leaves WritePending at 0. Showing register values 1234 and -55 as the 4 mA and 20 mA points gives "123" and "-5", so the tenfold register value is truncated toward zero for negatives too. Neither point field should be marked as editing. Then typing "7" into DACminEdit must hold that field, and typing "6" into PointPosEdit must queue one write with value 6.